A table in the server object model is little more than a name today. A caller cannot reach its columns, indexes, check constraints or triggers through Columns(), Indexes(), Checks() and Triggers(). Creating a new table ignores any columns prepared beforehand. Scripting cannot take a new name. The usual table maintenance calls are missing: rebuilding indexes, checking the table, recompiling references, truncating, updating statistics, listing permissions and dependencies, exporting data and refreshing. Client code written against this model expects all of these. A freshly created table should also report the values the server actually stored, not only what the caller typed.

At present `Table::List` asks the provider for the table definitions and, for each one, sets `m_parent` and calls `Attach` by hand. `AddTo` calls `createTable` with an empty column list, then attaches the same way. `Script` always passes an empty new name to `ScriptObject`. There are no member collections, no maintenance entry points and no `Refresh`. `List` also carries a leftover `Q_UNUSED(filter)` even though it passes the filter to `provider->tables`.

The root gap is that a table never owns its children. So I need one place that turns a definition into a live table: a `Wire` step. It sets the parent, attaches to the server reference and builds the four `MemberCollection`s. Each collection gets the provider and a weak pointer to the table, so the children do not keep their table alive. Both `List` and `AddTo` go through `Wire`, and that removes the duplicated attach code. Because `Wire` uses `weak_from_this()`, the table must be owned by a `shared_ptr` when it runs. `List` already guarantees that with `make_shared`, and `AddTo` is presumably called through the owning collection. The header probably needs `enable_shared_from_this<Table>`. It also needs an out-of-line destructor, since the collections hold types that are only forward-declared there. That is why the .cpp gains the includes for Column, Index, Check, Trigger and MemberCollection, and defines `~Table` as default.

Before creation the table has no server reference, so `MemberCollection` cannot list anything. I make `Columns()` return a plain `Collection<Column>` while the table is unwired. Its lister returns `m_newColumns` and its adder appends to it. `AddTo` then turns those columns into `ColumnDef`s for `createTable`. The other three collections simply stay empty until the table exists. An `m_clientCollections` flag keeps this setup from being rebuilt on every accessor call. `Wire` clears `m_newColumns` once the live collections replace the local ones. The lambdas capture `this`, which is fine because the collection is a member and dies with the table.

After `createTable` I read the definition back from the provider. That way `m_def` holds the server's owner and any values the server filled in. If the caller left the owner blank, I look the table up under "dbo", which is probably the default schema here. If the read-back finds nothing, the local definition stays as it is. The sibling classes get the same treatment: `Index`, `Check` and `Trigger` `AddTo` reread their definitions, and their `List` functions now honour the name filter. `MemberCollection` lookups by name probably rely on that filtering.

The maintenance calls are thin forwards to `Server().maintain`, `enumerate` and `exportData` with the matching `Maintenance` or `Enumeration` value. Arguments such as sort type, fill factor, privilege mask and dependency type travel as a list. `Script` gains a `newName` parameter before `scriptType2`. That shifts positional arguments, so existing callers passing a second script type need a look. `Refresh` rereads the definition by owner and name, then refreshes all four collections with `true`.

Tests should pin down several things. Columns added before `AddTo` must reach `createTable` in order, and after creation `Columns()` must list them from the server. A table created with an empty owner must come back with the server's owner. Tables from `List` must expose working Indexes, Checks and Triggers. The `Script` new name must reach `ScriptObject`. `Refresh` must pick up a column or index added behind the object's back.